Refresh currently opens a workbook, does all the work, and only then finds out that the save target can't be written or is being used by another run. The whole refresh is lost. The command should check the target up front and fail quickly with a clear message. When saving in place is impossible, the message should suggest --output.

Today RunRefresh calls WorkbookSession::Open on the book and learns about an unwritable destination only when Save runs at the end. By then the refresh work is wasted, and two concurrent runs on the same target can race. I want a session entry point that takes both the source path and the save target (the book itself when --output is empty). It checks writability with CheckWritable, takes a WorkbookLock on the target and held in lock_ for the session's life, and only then calls Open. Checking inside Save would be too late, and a plain pre-check in RunRefresh wouldn't keep the lock held.

The CanonicalTarget comparison decides whether this is an in-place update. If so, the error adds a hint to save elsewhere with --output. I catch the check and the lock separately so each complaint names the right cause. The saver's stamp check separately guards against the file changing between load and save. Tests should pin down that a read-only in-place target fails with the --output hint, an unwritable --output target fails without it, a second concurrent session on the same target fails at open, and in every case we exit with kExitUsage before any refresh happens.